When the track marker radius is set to 0, the map shows no track at all. The points are still in the track item, but the zero-size markers draw nothing at any zoom, so the walk is invisible on screen. A radius of 0 should mean "as small as possible", not "hidden": each track point should show as exactly one red device pixel where it lies, at every zoom level, matching how sub-pixel markers already look when zoomed out. The map scene tests should require this instead of treating an empty radius-0 track as acceptable.

Today the map scene tests accept a blank track at radius 0. In trackLooksLikeOneCirclePerPoint the reference image comes from ellipses(points, radius), which for radius 0 gives the toolkit's zero-size ellipses, and those paint nothing. So the check is relaxed to red > 0 || radius == 0, and in the scale < 1 branch the per-point "is it shown" test is guarded by radius > 0, so radius 0 never gets checked. In mapItemThenTrackItem, after createScene(0), only the marker rect and point count are compared; nothing looks at what the viewport shows. The cause is simply that a zero-sized ellipse is not something the toolkit draws, and the test was written around that.

What I want is for radius 0 to mean one red device pixel per point at any zoom. The toolkit's ellipses cannot serve as the reference here, since they produce no pixels, so I need my own expected image: a white image of the view size with a red pixel set at each point mapped through the view's source rect and scale. I use std::floor rather than a plain int cast for the pixel coordinate so that points just left of or above the source origin fall outside the image instead of being truncated onto column or row 0; pixels outside the image are skipped. That needs cmath. With this reference, red > 0 can be required for every radius, and at scales of one device pixel per map pixel and up, the existing pixel-for-pixel comparison applies unchanged to radius 0 as well.

Below one pixel per map pixel, the existing rule already says each point shows as a red pixel in the one it lies in or its right, lower or diagonal neighbour, and nothing else. A radius-0 dot is exactly such a pixel at any zoom, so I drop the radius > 0 guard and let radius 0 go through the same check. The reach loop keeps its int() cast and its rect shrunk by one on the right and bottom, which is fine since the neighbour test looks one pixel right and down.

For the windowed case I grab the viewport after createScene(0) and require the pixel under scene point (20, 20) to be pure red, and the total red pixel count to be 2. There are three track points, so the count of 2 probably reflects one point falling outside the visible area or sharing a pixel with another; I should confirm which against the scene setup earlier in the test before relying on it. The count matters because it pins down that each dot is a single pixel, not a small blob.

The track item's own painting has to change to match, drawing a single device pixel per point when the radius is 0 rather than handing a degenerate ellipse to the painter; the tests here should pin down that it is exactly one pixel, pure red, at the right spot, at every tested zoom, and that nothing else is drawn.